Textures that an effect draws with never have their own controllers run, so animated generators and render-to-texture controllers on those textures stay frozen. Each effect's update should also advance the textures it uses. A texture shared by several effects should advance only once per frame.

Right now Effect::Update only calls UpdateControllers, so nothing ever calls BaseTexture::Update on the texture, cube map, lightmap, normal map, dark map or gloss map that an effect holds. I want Effect::Update to go on and call a protected virtual hook after its controllers. The base hook does nothing, and each effect that owns textures overrides it: it chains to its parent's hook, then updates its own non-null texture members. I chose a chained virtual over one central list of textures because each subclass already owns its Ptr members and knows them, and the derived classes can stack their textures on top, as DarkmapNormalmapTextureEffect does on NormalmapTextureEffect.

Sharing is the edge case. If several effects use one texture, calling Update directly would advance its controllers several times in one frame. So the hook goes through a per-frame guard in BaseTexture. It stores the current renderer's frame number plus one, so the stored value 0 matches a real frame only when that plus one wraps the uint32_t to 0. With no current renderer, every call goes through. A test should check that two effects sharing a texture advance it once per renderer frame, that each subclass's chain reaches all of its textures, and that a null texture is skipped.